The uninstaller's list of leftover folders trusts the paths named in the install log too much. A log that is damaged or deliberately crafted can name a folder through "." or "..", through a symbolic link, or at a place where another folder is bind-mounted. The list may then offer the home folder, the documents folder, the folder that holds them, or "/". "Delete All" would remove the user's own files. It also offers folders that do not exist. Only real leftovers that exist and can be checked should be offered, and everything of the user's must stay untouched.

Today the offer check works mostly on the text of the path. It refuses relative paths, "/" and the protected folders themselves. It also refuses anything reached through a link, which the existing `ReachedThroughLink` cases cover, and `IsLink` detects with a plain `lstat`. A folder that does not exist gets no scrutiny at all. That is why `apps/Missing/` is currently expected to be offered, with the comment "nothing to delete, but nothing protected either". That comment is the weak point. Whatever the check cannot look at, it lets through.

The deeper cause is that a text comparison cannot see what a path really refers to. "/home/user/.." does not read as a folder that holds the home folder, yet it is one. A bind mount of the home folder inside an innocent-looking leftover is invisible to any string test. So I want two changes. The first is to refuse any path that still contains "." or ".." segments as written, rather than quietly normalising it. Resolving ".." as text after a link gives a different folder than the kernel would, so normalising and then checking would check the wrong thing. For callers that have a textual path and want it cleaned up, I add a pure text helper that takes the dot segments out. It keeps the root at "/" for "/..", leaves relative paths alone, and keeps names like "..b" or "c." intact. A companion predicate tells whether a path has such segments.

The second change is to compare real file identities instead of strings. The leftovers code switches from `lstat` to `platform::FileIdentityOf` and `TFileIdentity`. It walks inside a candidate folder without following links and refuses it if any kept identity turns up, which catches the bind-mounted home folder. A folder whose identity cannot be read, including one that does not exist, is not offered. So `apps/Missing/` flips to false, and the form test's leftover count drops from 2 to 1.

The walk needs limits, because a leftover could be arbitrarily deep or full. I give `IsOfferableFolder` optional entry and depth bounds. When the walk cannot finish within them, or a folder on the way cannot be read, the candidate is not offered, because it cannot be shown to be harmless. The defaults the uninstaller uses must be larger than the small bounds a test picks. With a depth of 6 and 40 entries, the seven-level tree is refused but passes under the defaults, and the six-level one passes. Subfolders count as entries: 40 files plus the "sub" folder is refused, and removing one file makes it acceptable.

The main test builds a decoy tree around a temporary root set through `QUELLBOX_ROOT`. The tree has a file beside the root, the user's mail, a neighbour of the home folder, a document, and real leftovers. It adds links into the apps folder, to home, and upward, plus a bind mount of home inside `apps/Holder`. It snapshots every path and its contents, feeds the offer check a list of dotted, linked and protected paths, and deletes everything that is offered. The snapshot afterwards must equal the one before, minus `apps/Quellbox` and `apps/Deep`.

Bind mounts need privileges, so those cases are added only when the mount succeeds, with a note on stderr otherwise. The test restores `QUELLBOX_ROOT` and cleans up its temporary folder. The uninstaller form tests have a matching end-to-end case with a crafted log alongside this.